The "Create Storage Card" item in the main window's menu (mnuCreateStorageCard) does nothing today. Choosing it should open the storage card creation window modally, so that users can build a card from the main menu. The menu-state test should treat that item as enabled.

At present, bindMenuWindows wires several menu items to the windows they open, each through main.bindWindow and a factory lambda that captures context. The report options use OpenMode::HideOpener. mnuCreateStorageCard is not bound, so it has no window behind it. The test OnlyItemsWithAWindowOrActionAreEnabled says that only items with a window or action are enabled, so this item probably stays greyed out. The fix is one more bindWindow call that creates frmMakeStorageCard(context), plus the include for card/frmMakeStorageCard.h. I choose OpenMode::Modal rather than HideOpener: making a card is a self-contained operation, and the user should come back straight to the main window once it closes.

The test file then needs "mnuCreateStorageCard" in the enabled list. That pins down that binding a window is enough to enable the item. Nothing changes in the disabled list, which still expects mnuSurveyor, mnuExcelExport and the rest to stay disabled.